The guide-painting tests in the AdjustMathGuides suite each repeat the same setup. They create a black canvas, open a scoped QPainter on it, call AdjustMath::paintMaskGuides with the canvas size, and only then start checking pixels. The repetition hides what each test is about, and any change to how guides are rendered for testing has to be made in several places. I want each test to get its rendered guide image in one readable step, with the canvas size stated once. The pixel expectations themselves must stay exactly as they are.

Three tests currently render guides the same way: RadialGuideOutlinesTheBoxWithHandlesAtCentreAndRadius, HandleIsAGoldDiscInsideALightRing and LinearGuideHasItsLineTickAndEndHandles. Each builds `canvasImage(w, h, qRgb(0, 0, 0))` and opens an inner block with a QPainter so the painter is destroyed before pixels are read. It then passes `QSizeF(w, h)` and a LocalMask to `AdjustMath::paintMaskGuides`. The width and height appear twice in each test, once for the image and once for the size. Nothing stops the two from drifting apart.

I'll add a small file-local helper next to `near` that takes the width, height and mask and returns the painted QImage. The scoping problem goes away by construction: the QPainter is a local inside the helper, so it ends as the helper returns, before any test reads a pixel. I considered a test fixture, but the tests need different canvas sizes and different masks. A plain function taking those as arguments is simpler and keeps each test self-contained. The background stays fixed at black inside the helper, because every current caller uses black. The existing assertions compare against `qRgb(0, 0, 0)` for "nothing painted here", so making the background configurable would add an option nobody uses.

Each test then holds its result as `const QImage`, which documents that the tests only read the image. In the linear test, the mask is still built and its start and end points set first, and the call simply moves to after that setup. The 401 by 201 test keeps its odd size, since its comment relies on the centre handle landing on the centre of pixel (200, 100). Passing the same w and h for both the canvas and the QSizeF preserves that exactly.

No behaviour under test changes, so no new test is needed. The existing pixel checks are what pin this down. They include the handle colours at the centre and at the radius, the gold disc inside the ring, the line end handles, and the non-black tick at (100, 85). They must pass unchanged, which shows the helper paints the same image as the inline code did. Other guide tests elsewhere in the file probably follow the same pattern and could use the helper too; I'll check before finishing.